The kelmora-sim launcher only knows the three-phase meter and the modem; any other first argument prints usage and exits with status 2. The DLMS/COSEM meter simulator and the single-phase meter cannot be started through the one binary, so test rigs have to start them some other way. I want `kelmora-sim dlms ...` and `kelmora-sim single-phase ...` to start those simulators, with each taking its own options. The usage text should point to their `--help`.

Right now main checks argv[1]. When it is "modem" it hands off to modemMain. Anything other than "three-phase" gets usage() and a return of 2. The DLMS simulator and the single-phase meter already have entry points of their own: runDlmsSimulator in kel::tools, declared in the new dlms_command.h, and singlePhaseMain from single_phase_main.h. Nothing routes to either one, which is the whole gap.

I will copy the modem pattern and dispatch on argv[1] before the three-phase check, so that neither new word falls into the usage path. The two entry points differ in what they expect. runDlmsSimulator's header says its argv holds only the arguments after "dlms", so I pass argc - 2 and argv + 2. singlePhaseMain follows modemMain and takes the full argc and argv. That asymmetry is easy to get wrong, so I keep each call matched to its own contract and do not normalise them. I also add both commands to usage() and the single-phase command to the header comment, so that a user who types a bad subcommand finds them.

The DLMS side needs a UDP transport, so LineServer gains serveUdp and ByteDevice gains onDatagram and takeMessage. Their defaults fall back to stream behaviour, so existing devices are not affected. A test should check that `dlms --help` and `single-phase --help` reach their own handlers and not the launcher's usage. It should check that an unknown word still exits with 2. It should also check that a DLMS option directly after "dlms" is parsed, which confirms the argv offset.